In the demo backend, the dining-room table plan and the day's orders disagree. An eat-in order that names its table, through its table number or a customer called "Table 9", is shown seated at some other table. Its named table can even appear free on the plan. Anyone walking through the demo sees the orders list and the plan contradict each other, and that undermines trust in the feature being shown. Each seated order on the plan should sit at the table it names. A table holding an order should be reported as that order's table.

Today demoPlanSeed takes a plain list of eat-in order ids. Each of the fourteen seed rows carries a hard-coded seat stage, with -1 for free, and a paid value. The ids are handed out in order to whichever rows are marked seated. Nothing in that assignment looks at the order itself, so "Table 9" lands wherever the next seated slot happens to be. Table 9 may then show as free or hold a different order.

The fix is to seat by name. Each eat-in order is resolved to the table it names: the table_number when it is non-empty, otherwise a customer matching "Table <something>". The seeder receives order-and-table pairs instead of bare ids. An order goes to its named table when that table is free. Orders that name no table go to tables flagged as kept for them, so the seed rows trade their stage and paid fields for a kept flag. Status and payment then have to come from the order, which fits the header comment promising each table "in its own status and payment". I still need to check that the plan JSON reads them that way.

The edge cases are an order naming a table that doesn't exist or is already taken, and whitespace around the number or the name. The rest of the seeding code and its comment need updating to match. The test fetches today's orders with business-day bounds from 04:00 to 03:59:59 the next day, and reads the plan. For every occupied table it requires the order's table_number to equal the table's number. When the customer reads "Table N", N must equal the table too. It also requires table 9 in particular to be seated that way, so the test cannot pass vacuously.